In the item search form, the search box reruns its on-focus handling every time it gets the keys. That includes the cases where the user switches back from another window or closes a dialog. The behaviour is meant for the user moving to the box within the form. When it fires on window reactivation, it disturbs the text and state the user left behind. It should fire only when the user goes to the box from another control in the same form.

Right now ItemSearchForm::eventFilter watches m_Consulta for two things. It handles key presses through onSearchKey, and it calls onSearchFocus on every QEvent::FocusIn. A FocusIn arrives both when the user tabs or clicks into the box and when the window gets the keys back, for example after a dialog closes or the user switches applications. The second case should leave the box as the user left it. InstallSelectOnFocus has the same flaw, and it is being moved onto the shared platform/ui/LeaveCheck helper. Several other forms are moving their focus-in reactions the same way. So I'll register onSearchFocus through ui::OnEnterFromSibling and keep only the key-press handling in eventFilter. I won't filter on the focus reason locally, because the helper already tracks which control lost the focus before each FocusIn.

An edge case to keep in mind is a control entered from no control at all, such as on window activation with nothing focused. That case is not a move from a sibling, so the handler should probably not run then, but I still need to check how the helper treats the very first control its window gives the keys to. A test should show that moving focus from m_vsArticulos to m_Consulta calls onSearchFocus, and that deactivating and then reactivating the window with m_Consulta focused does not.